The dispatcher's randomized batch test draws a fresh seed from the hardware every run. A failure can't be replayed on purpose, and runs aren't comparable. The test should use a fixed default seed that can be overridden when needed, so failures reproduce and runs stay deterministic.

RandomBatchesAgreeWithTheModel seeds its std::mt19937 from std::random_device and only records the value through SCOPED_TRACE. That trace helps when a failure is printed, but replaying the failure still means editing the source. It also means every CI run exercises a different sequence of batches, so a green run says little about the next one. The shared testing helper in store/testing/seed.h already gives a test_seed function that takes a default, plus seed_trace. I'll use those with a fixed default, 20261207u, instead of hand-rolling an environment lookup here. That way this test picks seeds and reports them the same way as any other test that includes the helper. How an override is supplied is up to that helper, so I'll probably check it.

The rest of the test stays the same: the model set, the disjoint key and address names, and the six rounds. Only the seeding changes. What to confirm afterwards is that, with no override, two runs produce the same sequence, and that the trace still names the seed actually used.